The drivetrain test file also holds a brake test. Brake torque is its own module and has nothing to do with engine torque, clutch, gears or lock-up. Having it there makes the drivetrain suite harder to read, and its header comment misdescribes its scope. I want the drivetrain tests to cover only the drivetrain, and brake behaviour to be checked alongside the brake code, with the same strength of checks.

Today the Drivetrain fixture runs BrakesShareByGripWeightedAxleLoads. It sets full brake, equal mu of 1.1 and front-heavy wheel loads, then calls brake_torques. It recomputes the expected full-brake torque q with a literal 9.81f, while brake_torques now multiplies by Gravity from common/vecmath.h. It checks several things: each axle's share is q scaled by its grip-weighted load over the total, the two front wheels match, the front and rear shares add back to q, and releasing the brake zeroes every torque. That test is the only reason this file includes vehicle/brakes.h. I'll drop the test and the include, and change the opening comment so it no longer lists brakes.

The coverage itself must not be lost. The brake test probably belongs in a suite of its own next to the brake code, and I still need to confirm such a suite carries the same assertions. It should pin the proportional split, left/right equality, that the split sums to q, and the zero-brake result. Where it recomputes q it should use Gravity rather than 9.81f, so the expectation follows the implementation. An extra case worth adding is the guard in brake_torques that returns zero when front plus rear is zero. Before removing the include I'll check that nothing else in this file still uses brake_torques or anything else from brakes.h, so the file keeps building.